While the backend is printing, the monitoring daemon stays off the printer. So the status file of a watched printer goes stale for the whole job. A door opened mid-job does not show, and the printing state, media remaining and life counter in the window lag until the daemon comes back.

The backend should keep a watched printer's status file true during the job. An error should appear within a few seconds, then printing again, then ready when the sheets are done, with the counter and media as the job left them. A printer nobody watches must get no status file.

Today the status file is written only by the daemon. It writes a temporary file beside the target, sets mode 0666, relabels it for SELinux, and renames it over the status file. While the backend holds the printer, the daemon pauses, and nothing refreshes the file. The window therefore shows whatever the daemon last wrote before the job. That is the gap: the device is busy with us, and the only writer has stepped aside by design.

The obvious shortcut is to let the backend write its own file. That would duplicate the daemon's careful rules: no following a planted link, no truncating another user's file, no half-read file, mode 0666 regardless of umask, and relabelling. So I am moving the writing into a shared store that both the backend and the daemon's writer use, so there is one way to put the file down. The daemon's own writer keeps reporting a failure once per process.

The backend needs the exchange folder to build the path. The exchange files object gets a folder accessor for that.

The daemon side needs care on resume. A printer saving power may not answer the counter query at once, and the daemon's pre-job count would overwrite the higher count the backend wrote. After a resume, the daemon should take the file's count when it is larger, since a life counter never falls. It should read that count only from a plain, single-link regular file of ours, holding only a digit string of bounded length.

The backend test pins the behaviour down end to end. I need to add sys/stat.h for lstat.

First, with counter 40 and remain 120, the test prints a job with no _UTIL file and asserts no status file exists. That covers the unwatched case. Then it creates the _UTIL marker and slows printing with printms 1500. From the job callback, once the backend reports status 1, it sets the printer's status to 1000 and waits for PRINTER_STATUS "01000". At that moment it captures the message, serial, media size, initial media and a total count of 41. Then it clears the status and waits for the file to move off 01000.

After the job, the test checks the following:
- three sheets printed;
- PRINTER_STATUS "00000", TOTAL_COUNT 43 and MEDIA_REMAIN 117;
- MODEL RT-50 and the firmware version;
- mode exactly 0666;
- no leftover ".RT-50_" temporaries in the folder.

The separate store test covers the count reader's rejections: empty, negative, non-numeric, overlong, unterminated, prefixed key, symlink, hard link, oversized and foreign owner. It also checks that the write reports ENOENT for a missing folder.